The cleanup for a temporary replacement file is written out three separate times: when a replacement is dropped, when writing it fails, and when the final rename fails. Each copy deletes the temp file and stops the signal handler from tracking it. The two steps must always go together, so there should be one place that does both.

Right now drop_replacement and both failure branches in replace_file_atomically each call file_system.unlink on the temp path and then forget_noted_temp on it. The order matters. Once the file is gone, a signal handler has nothing left to remove, so the note can be dropped. If a future edit updates one copy and not the others, or leaves out the forget, a handler could later try to unlink a path that no longer belongs to us. I'll add a small remove_temp(const std::string&) helper that unlinks and then forgets, and call it from all three places. The rename-failure branch still saves errno before the cleanup runs, so the error it reports doesn't change.

The success path after rename only calls forget_noted_temp without unlinking. That is correct, because the temp now lives at the target path. So it stays as it is and does not use the helper. Behaviour is otherwise unchanged. Tests should check that after a write failure or a rename failure, the temp file is gone and is no longer noted, and that a successful replace leaves the target file in place.